The skin preview tool (skinpreview SETUP_EXE OUT_BMP) renders the wizard's bitmap buttons with pictures taken from a built setup.exe. Today this works only because it sets a process-wide "resource module" to that setup.exe. That switch is being retired across the project, and the dialog and the button class no longer read it. Without it, the preview would look for button faces in the preview program, which holds none, so the buttons would have no faces. The preview must keep showing the setup.exe pictures on its buttons without any process-wide setting.

Right now wmain loads the setup.exe with LoadLibraryExW as a datafile. It hands that handle to win::SetResourceModule and loads the skin bitmap from it. Each button is created through CreateWindowExW with GetModuleHandleW(nullptr) as its instance. CBmpBtnCtrl::SetBitmaps used to find its faces through the global module. In the reworked button, the loads go through GetModule(). My reading is that this is the instance the window was created with, probably via GWLP_HINSTANCE, but I should confirm it. If so, a button created with the preview's own module would look for faces in the preview executable. SetBitmaps would then fail on the normal face, and the rendered bitmap would be wrong.

The fix that fits the new model is to create each button with the setup.exe handle as its instance. This mirrors how a dialog's controls take the template's module, and how the test helper's AddChild now takes a module argument. I considered keeping a local SetResourceModule-like shim just for this tool. I rejected it because the whole point is to get rid of hidden process state, and Dialog now takes its resources explicitly too. The Button helper is a member called after wmain has loaded the library, so the handle has to be reachable from it. A file-scope variable next to g_skin is the simplest option, in keeping with how the skin and font are already held. wmain assigns it and uses it for the IDB_SKIN load, and the ResourceModule include goes away.

One edge case: the handle comes from a LOAD_LIBRARY_AS_DATAFILE load. For the system BUTTON class the instance passed to CreateWindowExW is probably only stored and not used to find the class, so a datafile handle should be acceptable. This still needs a look, and so does whether GetModule tolerates it. The OnChildNotify signature also changes from an LRESULT pointer to a reference, so the WM_COMMAND/WM_DRAWITEM forwarding in WizardProc must pass result directly. That reflection is what lets the buttons draw, so missing it would break the build here.

A check should run the preview against a built setup.exe and confirm that every button's SetBitmaps succeeds. It should also confirm that the output bitmap shows the button faces, not blank or default buttons. The existing dialog tests already cover the parallel case: a module without the template still fails DoModal with -1.